On the timed arm/disarm dialog, the setting page opens with its time fields at fixed opening values, not at what the host actually has. The set command always carries both of a group's timers, the arm and the disarm. So changing just one of them silently sends the other as its opening value and can switch it off on the host. The setting page should show each group's timers as the host holds them, and after a successful set it should show what the host acknowledged. A look-up already done on the look-up page should count, so no second reading is needed.

Today the setting page knows nothing about the host's timers. The fields for arm day, hour and minute and disarm day, hour and minute keep whatever they opened with or were last typed, and choosing a group in the list does not change them. The set command builds its payload from all six fields, since one command carries both timers of a group. A user who only wants to move the arm hour therefore also sends the disarm time as it sits in the fields, and that can switch the disarm timer off. The cause is that the dialog never keeps what the host reported, so the setting page has nothing to start from.

The look-up page already parses every record in OnReply through TimedLookupRecord. The natural place for the data is a reading owned by the dialog. The look-up page writes into it, and the setting page reads it when a group is chosen. I would rather not have the setting page run its own parallel parsing or keep its own separate copy, because then the two pages could disagree. So the look-up page gets a shared reading through ShareReading, with its own instance as a fallback for when it stands alone. OnLookup clears the reading before sending, so groups from an earlier look-up do not linger. OnReply takes each parsed schedule before placing it in the grid.

When the setting page is shown and there is no reading yet, it has to take one itself by sending the look-up frame. In the test that frame is "AA 00 10 10 55", which is probably the look-up payload. Once a reading exists, for example from a look-up on the other page, showing the setting page sends nothing. After a set the host acknowledges, the group's entry should be updated to what was sent, so switching away and back shows the new value. A group with no timers fills in day index 0 and "00" for the hours and minutes. Selecting a group now overwrites the fields, so anything typed before the selection is lost. That is the intended order: choose the group, then edit.

Existing tests depend on the old behaviour. The set-and-look-up test has to clear the host's log after showing the setting page, because the page now takes its own reading. The bad-input test set the fields and then chose group 2, which would now wipe them. It has to choose the group first and then fill the fields. Other places that open the setting page directly probably need the same look.

The new test should pin down several things. The first display sends exactly one look-up frame. Group 1 and group 2 show the host's values. Changing only the arm hour sends the set frame with the disarm time intact. The acknowledged value sticks when switching groups, and an empty group shows zeros. A look-up done on the look-up page then feeds the setting page without any further frame, and its values appear in the fields.